The pellet-screw command reports a run that did not finish differently from the ordinary run command. When its iteration gives up (inner or closure failure), it prints no line naming the cause. Its write-error message does not name the results file and does not say the run stopped. Separately, the run command can print the cause of a failed iteration twice when the run's own last message already said the same thing. Both commands should end a failed run with the same wording, name the results file on a write error, and never repeat a line.

Today `RunFromCommandLine` and `RunPelletsFromCommandLine` each have their own switch on `outcome.status`, and the two have drifted apart. The run command covers arithmetic faults, write errors (naming the cut results-file name), cancels, improper input, and the inner and closure failures. It also prints the summary and warnings in the `Finished` case. The pellet command has no case for `InnerFailed` or `ClosureFailed`, so those fall to `default` and print nothing after the run's own message. Its write-error text leaves out the file name and the "the run stopped" part. In the run command, the inner and closure failure case prints `outcome.detail` whenever it is non-empty. Unlike the improper-input case, it does not compare against `services.LastMessage()`, so a detail the run already showed appears twice.

I want one function that both commands call for the endings of a failed run. It takes the outcome, the results-file name and the `ConsoleServices` the run spoke through, so it can suppress a repeat. I keep the `Finished` handling outside it, in each command. The two commands print different things on success: the pellet command writes plastication data, and writes the summary only when the outlet record is non-empty. A single shared switch with a success branch would need to know about both. So the helper handles failures and prints nothing for `Finished` or any other status. Each caller then checks `Finished` itself. I call it `SayHowTheRunEnded`, declare it in the run command's header, and have the pellet file include that header.

Edge cases to watch. The repeat check is plain string equality with `LastMessage()`, and a separate emptiness check means an empty detail prints nothing. A detail that differs from the last message is printed as before: with a trailing period for improper input, and without one for the two failure kinds. `Cancelled` still says only that the run was cancelled. The pellet command's exit-code logic, including `InterruptExitCode`, stays as it is. The header now includes `console_services.h`. Whether `RunOutcome` is visible there through an existing include still needs a look. The pellet command's write-error wording changes to match the run command's, so any test or documentation quoting the old text needs updating.

Tests should pin down several things. A pellet run that ends in `WriteError` should name the results file and say the run stopped. A pellet run ending in `InnerFailed` or `ClosureFailed` should print its cause line. In both commands, a failure whose detail equals the last shown message should not print it a second time. Finished runs of both commands should keep their exact stdout output and warning lines.